Atomic replacement of a file is only possible when the whole contents already sit in one memory buffer. Callers that produce output piece by piece, or that stream it through a descriptor, have to assemble everything in memory first or give up the all-or-nothing guarantee. They need a way to write through the temporary file's descriptor and still have the target replaced only when the write succeeds.

Right now `WriteBytesAtomically` is the only entry point. It builds a `TemporaryFile` for the target, calls `WriteAll` to push the buffer through its descriptor, and then calls `MoveIntoPlace`. The temporary file machinery is exactly what streaming callers need, but it is reachable only through the byte-buffer path. `WriteAll` takes the `TemporaryFile` itself, which ties the write loop to that class. Nothing else uses the `path()` accessor, so I can drop it.

I'll pull the create, fill and move sequence out into a `WriteAtomically` that hands the descriptor to a `std::function<void(int fd)>`. `WriteBytesAtomically` then becomes a one-line lambda over `WriteAll`, which now takes a plain fd. I prefer this to exposing `TemporaryFile` in the header, because callers should not be able to forget `MoveIntoPlace` or keep the descriptor past the commit. If the callback throws, `MoveIntoPlace` is skipped and the target is left as it was. I'm assuming the destructor removes an uncommitted temporary, which is probably what `committed_` is for, but I should confirm it. The header needs `<functional>` and a declaration. Tests should check that a callback that writes gets its contents installed, and that a callback that throws leaves the existing target unchanged with no stray temporary.